The control keyword routing table and its helper constants identify keywords by bare six-digit opcodes (920006, 920141, 921001 and so on) and the control kind by the literal 920. Nobody can tell which *CONTROL_ keyword a row covers without looking the number up. A mistyped code would quietly send a keyword to the wrong reader. The same codes also appear in the writer, and nothing ties the two copies together. I want every control opcode in this file written as a readable keyword name from one shared definition. Routing behaviour must stay exactly as it is now.

Right now this file defines a handful of file-local constants by hand. kControlKind is 920. kSubcycle, kDiscreteElement and kSegmentsInAleCoupling are single opcodes, and kImplicitAutoFirst/kImplicitAutoLast bound 920040 to 920042. Below them, kControlRows is a table of Route entries, each giving a first and last opcode, a Via mode, and sometimes a member reader or a layout-reader name. The table falls into three groups: readers whose later cards depend on earlier values, keywords with optional trailing cards that go to ReadControlOptionalCardData, and repeated-record keywords handled by LoopBySubkind or GeneralNoId. All of it is keyed on raw integers.

The problem is readability and drift, not behaviour. A row like {920142, 920143, ...} says nothing about which keywords it covers. The writer hard-codes the same numbers too: 920141 and the 920040–920042 range in its stop-when-short test, and 920177–920180 for forming onestep. If the numbering ever changes, each copy has to be found and fixed separately. The project is moving other route tables (airbag, constrained) and the writer onto a shared header with a `kind` namespace for kind numbers and a `kwcode` namespace for per-keyword opcodes. This file should use the same source.

I'll keep the file-local names kControlKind, kSubcycle and the rest, since code further down the file uses them. Only their initialisers change, to kind::Control and the matching kwcode entries. That keeps the edit limited to definitions. For the table, each numeric bound becomes the kwcode name of the keyword at that opcode. For ranges, both ends get names. For example, 920045–920047 becomes ControlImplicitDynamics through ControlImplicitDynamicsSpr, 920142–920143 becomes ControlShell through ControlSolid, and 920166–920170 becomes ControlFormingAutoNet through ControlFormingAutopositionParameterSetPositive. I'm not replacing ranges with lists of single codes, and I'm not adding helper macros. The Route structure stays as it is, and ranges rely on the codes being contiguous, as they are today.

The main risk is a wrong name, which would silently change the routing. Each kwcode constant I use has to equal the literal it replaces. Range endpoints matter most, because a name one keyword off widens or narrows the range with no error. I also keep the row order exactly as it is, since route lookup probably takes the first match. The 920020 row must stay in the optional-card group, and kDiscreteElement must name the same keyword. Everything here is still constexpr int, so the kwcode and kind values have to be integral constant expressions usable in aggregate initialisation. I'll check that in the header.

Besides adding the include for the shared header, the writer's matching tests should use the same names: ControlSegmentsInAleCoupling, the ControlImplicitAuto range, and ControlFormingOnestep through ControlFormingOnestepFriction. Then reader and writer stay in step. Opcodes in other route tables can be converted the same way where names exist. Any literal that has no name yet can stay numeric for now rather than getting an invented one.

For tests, I want something that shows the table is unchanged: for each former row, the resolved first/last bounds, Via mode and handler match the old numbers. The simplest form is a set of static_asserts, or a unit test that kwcode::ControlAdaptive equals 920006, ControlImplicitAutoSpr equals 920042, and ControlFormingParameterRead equals 921001, plus the range ends above. A round-trip read and write of a deck containing *CONTROL_IMPLICIT_AUTO, *CONTROL_SHELL/SOLID and a *CONTROL_FORMING_ONESTEP variant should produce the same output as before.